On the ZQ40 professional page, the mixer section offers no channels to mix. IN, OTG IN, FX and the four playback pairs cannot be balanced into Mix A, B or C. The output section shows only the OTG output, so the main headphone output cannot be set from this page.

Please add all seven mixer channels with fixed names. In a new workspace, Mix A should show every channel, Mix B the inputs and playbacks, and Mix C only the inputs. Also add the main headphone output: it defaults to Mix A, can take OTG IN as a source, and follows the device's output configuration. It should be tinted by its mix colour like the other routing strips.

Today `setupProfMixerField` builds the mixer field from three mixes and hands it to the device and the settings subject, but it never gives it strips. `setupProfOutputField` registers only `mOutputOTGOUT`. Source colouring exists as a `sourceColour` helper. The OTG output and each loopback connect their own lambda that listens for `AudioSource` and tints the strip. Adding a second output strip would mean copying that lambda a third time, so I turn the pattern into a member template, `followSourceColour`. It takes any strip type, connects to `StripBase::attributeChanged`, and falls back to `kNeutralSource` when the source is not a mix. Each type passed in must offer `setAudioSourceColor`. The loopbacks and the OTG output already do; I still need to check the new headphone panel type.

For the mixers I use seven owned `MixerS1M5` members and one local table of strip, object name and default channel name. I walk that table to set the name, channel, disabled save echo, font and non-editable name, and to parent each strip to the window. IN is two separate microphones more often than a stereo pair, so only `mMixerIN12` gets `setDefaultLinked(false)`. Every strip reports through the same `in_fieldMixer_attributeChanged` slot as the field, with `Qt::UniqueConnection` as elsewhere. Each joins `mObserversProf` and the settings observers after the field, so the loading order stays field first.

The defaults per mix go in a hash keyed by mix name and applied through `field->mixNames()`. An unknown mix then gets `defaults.value(mix)`, an empty list, and shows nothing rather than failing. `setStripAreaVisible(false)` stays as it is; I leave it alone here. Hoisting `GlobalFont::font()` into a local means the field and the strips share one font object.

For the headphone output, `mOutputHP` is a `ZQ40_PrivateWidget3`. The order of source groups matters. The main output gets its groups before `OTG IN` is removed from the input group, so it keeps OTG IN while the OTG output still cannot play its own input back. Its gain zones are 0, -10, -99, -99 with a default of -30. It sets `setFaderUnmutes(true)` where the OTG strip uses dial unmute, and it turns on the overlay. Both outputs go into the widget list, the default visible list, `mObserversProf` and the settings observers, with HP first.

The device-side EQ report decoding depends on which output configuration is active. So I also catch `CurrentConfig` from the HP strip and store it in `mOutputConfig`. That member has to exist in the header, and the place that reads EQ reports has to use it; both need a look. The device page feeds `OutputSelect` counted from 0 while the panel counts from 1. That adjustment belongs in the device-page handler, not here.

Tests should pin down several things. The professional observer list should be in loading order, with the mixers after the field and `Output_HP` before `Output_OTGOUT`. After a fresh workspace is created, the visible strips per mix should match the defaults above. IN should come up unlinked. The HP strip should default to Mix A and list OTG IN as a source, while the OTG output must not. Choosing a mix on either output should tint it with that mix's colour, and choosing a non-mix source should turn it grey. The frames written for mixer changes are also worth checking against the simulated device.